URL canonicalization leaves too many escapes encoded. Escapes of characters such as "!", "$", "'", "(", ")", "*", "," and ":" stay escaped, so equivalent URLs get different canonical forms and dedupe poorly. Only escapes whose decoding would change the resource or split the query should stay encoded.

Today canonical_escapes keeps an escape encoded whenever its byte is in a delimiters set that holds the full reserved list ":/?#[]@!$&'()*+,;=%". So "%21" or "%3A" in a path or query survives, while the literal "!" or ":" spelling of the same URL canonicalizes differently. Most of those bytes mean the same thing whether escaped or not within a path or query component. What must stay escaped is only what changes meaning: "/", "?", "#" and ";" split the URL, "&", "=" and "+" split or alter query values, and "%" must stay so that "%2541" does not turn into a new escape. I'll shrink the set to "/?#;&=+%" and reword the comment above the function to match.

The tests should cover both sides. Sub-delimiters like %21 %24 %27 %28 %29 %2a %2C %3A must decode in the path and in the query, which also checks that lower-case hex digits are read. Escapes like %3f, %3B, %3d and %26 must stay escaped and come out with upper-case hex digits. The existing "%2541" case already pins the "%" rule. Bytes that still need escaping after decoding are re-escaped, so the result should stay stable under a second pass.